The chart mixer takes a raw BMS chart and sizes its per-code tables from a fixed BMS code count. That ties audio mixing to one chart format and its code limits. The mixer should instead work from a chart whose object times are already resolved, whatever its source format.

mixChart currently takes a chart::BmsChart. In the implementation, Voice holds a chart::KeysoundCode, and nextStart, fileOfCode, looked, firstHeard and soundOfCode are all sized by chart::kCodeCount. Timing and keysound lookup are bound to the BMS model. I am switching the declaration here, and the definition, to chart::TimedChart, which comes from a new timeline that resolves tempo changes and stops into seconds. The header will include timed_chart.h in place of bms_chart.h, and the workflow headers that pass charts along change their include the same way.

Because the chart no longer carries a global code count, each per-code vector gets chart.keysoundNames.size() entries. The existing guard already skips any object whose code is at or past keysoundNames.size(), so indexing stays in range. An empty keysoundNames leaves these vectors empty, and the object loop skips every object.

Callers that build BmsChart probably need a conversion step, and I still need to check them. A test should mix a chart that has a tempo change and a stop, and should confirm that out-of-range codes are skipped.